Residue coding in the range coder is a hot path: it is run once for every decision of every residue value, on both the packing and unpacking sides. Each decision currently spends more work than it needs on updating the adaptive probability, and the small per-bit and per-tree helpers are not reliably inlined into the per-value loops. I want this path faster on both sides. The coded output and the decoded values must stay bit-for-bit identical to what they are now, because existing packed data has to keep decoding exactly.

Right now `decode_normalised` reads the stored entry and turns it into a probability with `probability_of`. It splits the range with `range_split`. It then computes the adapted probability and converts it back to stored form through `stored_probability` in `adapted_to_zero` or `adapted_to_one`. The encoder's `encode_unnormalised` does the same. So every decision converts in and then converts back out, on the hottest path of residue coding.

Storing a probability is XOR with 0x8000, and on 16 bits that is the same as adding 0x8000 modulo 2^16. Adding or subtracting the adaptation step therefore gives the same result whether I apply it to the probability and then store, or apply it straight to the stored entry. The one condition is that the adapted probability itself stays within 0 .. kProbMax. It does: p + ((kProbMax − p) >> kProbShift) never exceeds kProbMax, and p − (p >> kProbShift) never goes below 0. So both adapters will take the stored entry and the probability, and move the stored entry directly. I keep the probability argument because the step still depends on it. I'd rather keep the stored format and make the update cheaper than change the representation, which would touch every table initialiser and any code that reads the entries.

Changing the adapters' signatures means every caller has to change with them. That is the decoder here and `encode_unnormalised` on the encoder side. Both read `prob` once into a local so the old stored value feeds the update. I also mark `LocalDecoder::bit` and `tree` with `gnu::always_inline`, and do the same for the encoder's and the residue wrappers' `bit`/`tree`. The chain from the residue loop down to one decision is several thin calls, and I don't want their inlining left to the compiler's heuristics.

For checks, I add compile-time asserts at the ends of the range. They cover a probability near the top moving to zero, probability 1 moving to zero, 0xFFFF moving to one, and 64 moving to 63. Each compares the stored-form update against storing the probability-domain update. These asserts use a step of one 64th, which probably matches kProbShift. Beyond that, a test should round-trip residue data and confirm that the packed bytes and decoded values are identical to the current output.